Once an output is made from a file read, the run still holds that file's descriptor open for its access ACL, even when the ACL is never read. On exFAT through FUSE, renaming over a file held open under another spelling of its name kills the server. No rename should land on a file the run still holds open.

A `FileRead` keeps `aclDescriptor` so that `accessAclOf` can read the ACL on its first call. Where the output is made without that call, nothing gives the descriptor up. Closing it inside `accessAclOf` would not help, because that call may never come. I will add `releaseAclDescriptor` and call it in `openOutput`, right after the output is made, since the rights are settled by then. It returns early for a null `read` or a negative descriptor. When `readerClosed` is set, the reader has already closed its own handle, so this one is closed now. Otherwise the reader still holds the descriptor and will close it as any other, so I only forget it. Either way `aclDescriptor` becomes -1, so a second call does nothing.

Alongside this, I will have `deviceMayNotTell` take the path and call `directoryToLook` itself, which simplifies `keepSpelling` and `numbersMayNotTellAt`. Tests should pin down three things. The descriptor is closed after `openOutput` when the reader has closed. It is not closed twice when the reader still holds it. A rename over a differently spelled name on exFAT no longer finds the file open.